EncodingOptions lumps every conversion setting into one flat struct, and it inherits from HeaderOptions and DisplayOptions. Which stage reads which setting cannot be told from the struct. Each setting should live in a named part owned by the stage that reads it, and callers should keep working with that grouping.

Today EncodingOptions inherits HeaderOptions and DisplayOptions. It also carries swapBytes, bgr, threshold, invert, the palette, the LVGL fields and the compression enum directly. The header writer, the shaping step, the encoders and the LVGL writer all dip into the same flat bag. I am turning it into a struct of members: header, display, pixels, arrays and lvgl. An encoder still takes the whole struct because one format reads several parts. I prefer members to keeping the inheritance and only adding new bases, because members make every access name its part, and the compiler then points me at each caller.

In this file that means two spots. batchJobOf sets the array name per picture, which becomes encoding.header.arrayName. decodeHeadersOf copies swapBytes and bgr, which now come from encoding.pixels. Nothing else here should change. Elsewhere the tests move to ArrayLayout::Rle and to lvglColourFormatOf. GivenOptions drops its lvglColourFormat flag, which the option parsing probably relies on, so that needs checking. The existing encoder and output tests should still pass unchanged in behaviour.